After a command times out and is force-killed, the shell tool waits for the child to be reaped using the output-reader timeout. That ties two unrelated waits together. The post-kill wait should have its own clearly named bound, so each timeout means one thing and can be tuned alone.

The time-out path in `run` works in stages. The time limit passes, the group gets SIGTERM and, after the `kKillGrace` grace, SIGKILL, and the code waits `kReapAfterKill`. If the child has still not exited, it sends SIGKILL to the child itself and waits again. That second wait currently uses `kReaderWait`, which is documented as the per-output-reader wait after the end. Today both values are 5 s. The trouble is that the post-kill wait silently changes if anyone adjusts the reader bound. The comment on `kReapAfterKill` also calls its wait "polling", which is vague.

I'll add a separate `kPostKillWait`, set to 5 s so behaviour stays the same, and use it for the wait after SIGKILL. I'll also make the `kReapAfterKill` comment say it is the wait after the time-out's group kill. The "post-kill wait" note text stays as it is.

The virtual-time tests now jump only to a deadline exactly equal to the wait under test. Because the post-kill and reader waits both stay at 5 s, the reader test probably needs to check that the right wait fires. It should also check that the time-out duration is exactly 1000 ms.